Shadows on stickers come in two separate types today: one for the shadow behind a label's text and one for the shadow behind the whole layer. They describe the same thing (offset, blur, color, and for the layer an opacity), but they list their fields in different orders and name the blur differently, so it is easy to put a value in the wrong slot. I want one shadow description used in both places, written with named fields. I also want "colour" spelled "color" consistently in identifiers and test names, and hex parsing to have a plain name. Rendered and saved results must not change.

Right now a label's text shadow is a `TextShadow` built positionally as offset, blur, color. A sticker's layer shadow is a `LayerShadow` built positionally as color, opacity, offset, radius. In the renderer tests these sit next to each other, for example `TextShadow{{8, 12}, 0, ...}` and then `LayerShadow{Color::rgb(0, 0, 1), 1.0, {10, 15}, 0}`. A bare `1.0` or `0` tells the reader nothing, and the two orders differ. The state code has the same split: `LabelState::fromView` reads a `LayerShadow`, and `fromDictionary` pulls a `TextShadow` out of the state variant and passes it through `boundedShadow`.

I plan to merge both into one shadow type whose fields are declared in the order offset, blurRadius, color, opacity. Every call site then uses designated initializers. C++ requires designated initializers in declaration order, so the order is fixed once for both uses and a wrong slot becomes a compile error. I am not keeping two types behind a shared base or an alias, because the duplication itself is the problem. A constructor with positional arguments would bring back the unreadable call sites. Text shadows simply leave `.opacity` out and take its default. I should check what that default is, because the text shadow renderer should keep drawing the same way it does now.

The field `radius` becomes `blurRadius` on the layer shadow, so the blur test that sets `layerShadow().radius = 4` has to change to the new name. The color becomes optional in the merged type, since a text shadow may have no color of its own. That matters for saving. `LabelState::fromView` must decide what a missing color means, and I will resolve it to opaque black with `value_or` before checking `isSharedClear` and formatting the hex string. The transparent marker must still be written only for the shared clear color. A color with alpha 0 that is not the shared clear instance must still be saved as a hex color. Those state tests now dereference the optional color, and `applyTo` still assigns either `Color::clear()` or the parsed color.

The renaming goes along with this. `getUIColorObjectFromHexString` becomes `colorFromHex` in `applyTo` and in the canvas color test. Identifiers such as the `onColour` render options and test names ending in `Colour` get the `Color` spelling. British spelling in prose comments can stay, since it is not part of any identifier. I also need to look for other callers of the old type names and the old helper, such as the renderer itself, the extreme-value robustness cases and the serialization variant, and update them. Otherwise the build breaks.

The change in types is mechanical, so the risk is that a value lands in the wrong field while rewriting a positional initializer. I need to map each one carefully. For example, the layer shadow `{Color::rgb(0,0,0), 0.6, {6, 9}, 5}` must become offset {6, 9}, blurRadius 5, opacity 0.6. The same care applies to the huge offsets and radii in the robustness cases, where 1e308 and 1e6 have to stay in the same fields.

The existing tests should then pass unchanged in what they assert. Text shadow ink should still shift by the offset. Layer shadow ink at scale 2 should shift by twice the offset, downward for positive y. A blurred shadow should still produce partly transparent pixels, and a clear color should cast nothing. Banded renders should still match whole renders. The state round trip should reload color "#0000FF", opacity 0.8 as single precision, offset {4, -6} and blurRadius 5. These results pin down that behaviour has not moved while the types did.